A class file may list a subject's weeks out of order, for example after a copied or hand-edited file. Today a lookup walks the weeks and stops at the first greater key, so a week placed after a later one is treated as missing. As a result it is not found, it drops out of the overview, and it can distort month jumps and a subject's earliest and latest week. Every week a subject holds should be found wherever the file puts it. Month jumps and the earliest and latest week should follow the weeks' dates rather than their order in the file.

The lookup behind FindeDatumNr walks a subject's WochenDaten and gives up as soon as it meets a key greater than the one sought. That is correct only when the weeks are sorted. A file that lists {21, 7} therefore reports week 7 as absent, and an existing test even pins that as expected. The reader keeps the file's order, so this is not a rare corner case. Anything built on the early stop inherits it: the overview, the month jump and probably MinDatum and MaxDatum, which may simply take the first and last entry.

Sorting the weeks on load would also repair this, but the reader keeps the order on purpose. Reordering could change what gets written back, and it could also change which entry wins when a key occurs twice. I would rather have each consumer stop relying on order. The lookup scans every week and returns the first match, so a duplicate key still yields the earlier entry at index 0. The month jump compares dates across all weeks and returns an index into the unsorted list. MinDatum and MaxDatum take the true minimum and maximum and fall back to the given default when a subject has no weeks.

The tests need to pin these outcomes. The old "stops before an unordered week" row becomes a row that finds index 1. For the month jump I use the list Mar16, Mar2, Apr6, Jan13, Mar9, at indices 0 to 4:
- Forward from Mar9 lands on Apr6 at index 2.
- Forward from Apr6, past every week, also yields index 2, the latest week.
- Backward from Mar16 lands on Mar2 at index 1, which is probably the month's first week, not Mar9.
- Backward from Mar2, with nothing earlier in that month, falls to the last earlier week, Jan13 at index 3.

For Min and Max, a subject holding Spaet, then 2 March 2020, then Frueh must report 2 March 2020 and Spaet.

The same reasoning reaches other places. The overview must list every held week newest first, including a week another subject also holds. Its tests no longer need a list of keys the lookup misses. The calendar must never offer a held week again, even when the weeks are unordered. I still need to check other callers of FindeDatumNr for hidden order assumptions.